Printing a sheet of labels to PDF produces files far larger than they should be. Every text on the page gets clipped to its box, even when the glyphs sit comfortably inside it. The only reason seems to be that the line's layout height, including the space above and below the glyphs, exceeds the box. Each clip adds a path to the PDF, so a sheet with thousands of labels swells. Texts should be clipped only when their ink would actually spill outside their box.

Today layOutBand, for any fill other than Fill::Band, marks a band clipped when the total laid-out height exceeds the box height or when any line's naturalTextWidth exceeds the box width. Both measures are layout metrics. The height counts each line's full ascent and descent plus leading. So a label sized tightly around its glyphs, such as an EAN-13 text, trips the clip even though no ink crosses the edge. The page then emits a clip for every label.

I'll decide from ink instead. For each line I take the tight bounding rect of that line's substring, using QFontMetricsF built from the same font and device. I translate it to the line's position: the left of naturalTextRect horizontally, and y plus ascent for the baseline. The band is clipped only if the box from the origin with the given size fails to contain that rect. I'm keeping the per-line loop but dropping the overall height comparison: the ink test against the box covers lines that fall below the bottom. Zero-length lines give an empty ink rect. How QRectF::contains treats that case probably deserves a quick check.

The test prints an EAN-13 job to PDF and inflates the content streams that draw text. It asserts those streams hold text but no clip operators, "W n" or "W* n". It then swaps in a long Code 128 symbol that far exceeds the label's intended width. That page must contain a clip, so real overflow is still handled.